A command-line comparison that is given an additions file it cannot read still runs to the end. The editor's 导入 does tell the user, but the caller gets no sign of the failure. The headless run should stop and report an import failure, so a script never gets results built without the additions it asked for.

Right now importAdditions returns void. When a file is chosen but cannot be read, it shows the "无法读取文件" message and returns early, leaving the list untouched. Nothing tells its caller that anything went wrong. In the editor that is fine, because the user sees the message. The compare job is different. It drives importAdditions through a Ui wrapper that answers the file dialog with the job's path, and it needs to know whether that import worked. Otherwise it goes on to compareExtractClicked with 含增添 ticked and an empty or partial list.

I'll make the function return bool: false only on the unreadable-file branch, true otherwise. A cancelled dialog (no path) still returns true, since nothing failed. The header comment has to describe the new return value. Existing editor callers can simply ignore the result. The job maps false to JobOutcome::ImportFailed.

A test should cover three cases: a missing additions file returns false and leaves ws.additionsText unchanged, a valid file returns true, and a cancelled dialog also returns true.